Whenever the line reader's fast path needs to know where the next CR, Ctrl-Z or NUL lies, it scans from the read position all the way to the end of the buffered data. When the batch reader converts most of a block without that information and only needs a few lines at the block's edges, this scan over the whole remaining block is wasted work. I want each lookup to do work in proportion to what is actually read. Line splitting, CR LF handling and the Ctrl-Z and NUL rules must stay exactly as they are.

Today `text_in_rescan` sets `in.special` to `find_special(in, in.pos)`. That scans up to `in.end`, with SSE2 when available, so one rescan costs the whole unread part of the buffer. The batch path mostly skips the special-byte check and reads only the lines near a block's edges through `text_in_plain_line`, so nearly all of that scan is thrown away. Instead of scanning lazily in the batch reader, I cap each scan at TEXT_IN_SCAN_STRETCH bytes past `pos`. `find_special` gets an explicit stop position in place of reading `in.end`. A new flag, `special_is_stretch_end`, records whether `special` marks a real special byte or `end`, or only the point where a capped scan gave up. The flag is set only when the result equals the stop and the stop is short of `end`. A scan that reaches `end` leaves the flag false, so the old meaning holds there.

In `text_in_plain_line`, a line whose LF reaches `special` while the flag is set triggers one rescan from `pos` before the CR LF and special-byte handling runs. A line longer than the stretch would still hit the cap. In that case it simply takes the existing slow branch, which is still correct. `text_in_init` must clear the flag. Tests should pin down these cases: a CR LF just past a 4096-byte boundary, a Ctrl-Z beyond the stretch, plain lines crossing the boundary, and output identical to the uncapped scan.